Writing the reset history and the run log stalls the client's own thread on the disk: every record and every sync blocks until the file system answers. These writes should happen off that thread, and tests should be able to supply their own file access for the history's file.

Today this header's dependency struct carries only the boot info, the file-system sync and the graceful reboot. The history underneath writes its file directly and synchronously. The run log is moving its appends and syncs onto an I/O worker, with its file access behind a `platform::FileSync` interface. `ClientServices` is gaining a shared, const `files` for the program's own files, and the window owns an `IoWorker`. So the history needs the same two things passed in. I add a `std::shared_ptr<const platform::FileSync>` rather than a `unique_ptr`, because the run log, config.inf and the history all share one instance. I pass the worker as a plain `IoWorker*` defaulting to nullptr: the window owns it and drains it first in its destructor, and nullptr keeps the writes synchronous, which suits tests.

Wiring still needs a look. Whoever builds this struct has to pass `files` and `io()` through, and the history and restart gate probably need to read from `files`. A test should check two things. With no worker, each record reaches the disk before the call returns. With a worker, `RecordStart` and the other record calls return once the record is queued, `WaitWritten` honours its deadline, and a failed write is reported at the next record, `Tick` or `WaitWritten`.